When a table cell holds content wider than the cell, such as a nested table with a fixed pixel width, that content spills out. It paints across the borders and neighbouring cells, and the document's reported maximum width ignores it, so the scroll bars cannot reach it. Overflowing cell content should make the document as wide as needed for scrolling, and it should only ever be painted inside its own cell's box.

Right now TTableSection::LayoutSection reports maxWidth as m_x + m_tableWidth minus the indent's left edge. It keeps only the Height from each cell's LayoutCell, and the caption's the same, so any MaxWidth a cell's contents need beyond its box is lost. Draw walks every cell and calls cell.Cell.Draw(dc) with the table's own clip, after a vertical visibility check. An overflowing inner table therefore draws straight over the next cell's frame. My plan is to track a running `widest` that starts at the table's right edge. I'll raise it with cell.X + CellPadding + laid.MaxWidth for each cell and m_x + laid.MaxWidth for the caption, then report that. I'll keep the column widths unchanged rather than widening columns to fit, because that would reflow the whole table. In Draw I'll intersect each cell's box, offset by XOffset/YOffset, with dc.Clip and skip it if empty. I'll hand the cell a copied context clipped to that box, set the host clip, and restore dc.Clip afterwards. That intersection takes over the old vertical test. The caption's painting still needs a look.

The test lays out a bordered table at width 200 with an inner WIDTH=300 table in the second cell. It pins that the cell ends up at least 300 wide and that MaxWidth equals TableX() + TableWidth(). In the draw log it checks that the cell's clip rect comes first, then the "inner" text, then the clip restored to the full 400x100 rect. The log is matched with a QRegularExpression, so that header is needed.